The Korean progress messages that the blog publishing step prints are written inline as string literals. The same text probably appears elsewhere, and it is scattered and hard to review or keep consistent. I want the posting and success messages to come from one shared place for console wording, with the output staying the same.

Right now `publish_post` prints a literal "티스토리에 포스팅 중입니다..." before it sends the form, and on a 200 reply it prints the title joined with " 이전 성공!". That user-facing wording lives in the middle of the HTTP handling. It is probably repeated in other places that report the same progress, so a change to the wording would have to be found and copied by hand. I will move both strings into a console transcript header. The fixed line becomes a named constant. The success line becomes a small function that takes the title, so callers do not build the sentence themselves.

The bytes printed should stay exactly as they are, including the space before "이전" and the trailing ellipsis. I still need to check the other call sites that print these messages and point them at the shared definitions. A test should pin the exact text of the posting constant. It should also check that the moved-title function returns the title followed by " 이전 성공!", including for an empty title.